When a read from the input file fails partway through, the packet reader treats it as a normal end of file. It stops quietly and nobody learns that data was lost. A failed read should be told apart from a real end of input, and its OS error code kept so the caller can report it. This applies to both the direct reader and the read-ahead thread.

In ReadAhead::read_slices, the thread calls platform::read_file. When the status is not ok or it gets zero bytes, it returns the slice to free_, sets ended_ and notifies. take_next then answers false. A failure and an end of file therefore look the same. The direct refill path is the same: on a non-ok status it just sets got to 0. I want the thread to record whether the read failed and what the error code was, and the caller to ask for that after take_next returns false.

I read platform::last_error() right after the read, before taking the lock again. It is read only when the status is failed, so that nothing that happens between the read and the lock can change it. I store failed_ and error_code_ under the mutex next to ended_. A locked accessor, read_failed, returns the flag and fills in the code. I keep the signal separate from take_next's bool so its contract stays the same.

The refill paths copy the result into new fields on PacketReadBuffer, and read_packet still answers 0. A test should check that a clean end of file leaves failed false.